The instrument simulator hands tests its whole list of recent realtime replies, so every test has to search it and compare exactly. But a reading the program shows may be only the opening bytes of a reply. Tests need the simulator to confirm that a shown reading began one of its latest replies.

Today InstrumentSim exposes readingsSent(), a const reference to the std::deque of the latest realtime replies, oldest first, exactly as they went on the line, faults included. A check that a displayed reading is genuine has to walk that deque itself. The natural comparison is equality, and it fails whenever the reading is only the leading part of a reply, probably because the reply carries bytes after the part the program decodes. Letting each caller write its own prefix search would repeat the same loop everywhere and leak the container type into the tests. So I replace the accessor with sentReading(const QByteArray &), a std::any_of over m_readingsSent using startsWith, and add <algorithm> to the implementation file.

Two edge cases matter. An empty deque answers false. An empty reading matches any reply that was sent, so callers should only ask with a real reading. Every caller of readingsSent() has to switch to the new query; I still need to find them all. A test should check three cases against the recent replies: a reading equal to a sent reply is accepted, a strict leading part of one is accepted, and bytes that begin no sent reply are rejected.